When the play guide is not available, choosing it from the menu opens a "not yet" message dialog over the menu. That dialog is unwanted now. The menu should simply log that the guide is unavailable and then return into view as it already does.

Today, in MenuGUIScreen::Proceed, the guide action calls PlayGuideStarter() if one is set. Otherwise it calls ShowMessageDialog with the "TUTORIAL" and "PLAYGUIDE_NOT_YET" strings. Afterwards, if the menu is still the current screen, fade is set to Fade::In. The play guide is probably becoming real elsewhere: the main screen now shows screen hints, keeps the guide window on top, and blocks Escape and shortcut keys while the guide is active. So the placeholder "not yet" dialog no longer fits as a user-facing message.

I will replace the dialog with a Log call that says the guide is not available. The message_dialog.h include is then unused in this file, so I will drop it. Other uses of ShowMessageDialog, and the translation keys, still need a check before anything else is removed. A test should confirm two things when no starter is set: no window opens, and the menu still fades back in.